Two-colour raster printing accepts a bitmap given as pixels in memory even when those pixels are greyscale, with one byte per pixel. The colour separation then reads three bytes per pixel and runs past the end of the buffer. A page whose in-memory pixels are not colour should be rejected with error 39, the same way a bitmap with neither a file nor pixels is rejected today.

Today two places in BiColorRasterData check the bitmap when there is no bitmapFile: makeOneBitBitmapFromColor, during its size checks, and adjustBitmapDirection, before it reads. Both only ask whether bitmap.pixels is null. adjustBitmapDirection sizes its work as width * height * 3, because it expects R, G, B triples. When the caller's pixels are grey (isColor false), the buffer holds a third of those bytes, so the read goes past its end. The fix is to require that in-memory pixels are both present and colour. I'm putting that condition in one small helper in the anonymous namespace and calling it from both sites, so the two checks can't drift apart. Both already set error_code_ 39 and return false, and that stays as it is. The file path is left alone, since its length is probably checked elsewhere.

For the test, I'll add a case to BadInputFailsThePageWith39 that supplies a heap-allocated 4 x 3 grey buffer with isColor false and expects 39. Keeping the buffer on the heap means an overread would be caught by a sanitizer rather than slipping by.